Playing an EMF picture whose header frame is damaged, with corner coordinates very far apart, can overflow the integer arithmetic used to work out the frame's size and offset. The picture then maps wrongly or hits undefined behaviour. Such frames should be handled without overflow.

In EmfPicture::play the frame's width and height come from subtracting QRect corner coordinates, frame.right() minus frame.left() and frame.bottom() minus frame.top(). That subtraction happens in int and only afterwards becomes a qreal. If a damaged header puts the corners near opposite ends of the int range, the difference overflows before the conversion. The translation by -frame.left() and -frame.top() has a similar problem: negating INT_MIN overflows too.

The fix is to convert each coordinate to qreal before subtracting or negating, since the rest of the transform is already in floating point. I'm avoiding widening to qint64, because the results go straight into QTransform anyway. The zero-width case, where the division by frameWidth goes infinite, is a separate issue and I'm leaving it out of this. A test should feed a header with frame corners near INT_MIN and INT_MAX and check that play completes without integer overflow, ideally under a sanitizer.